The benchmark reports lock statistics: the holds of the callback and other locks, and the audio thread's waits on them. When the audio thread sleeps on a lock, the report says how long it waited. It does not say who held the lock or what the holder was doing. It cannot tell a hold that ran long on the CPU from one that was switched out, faulted pages in, or itself waited on another mutex. I want an opt-in report, turned on by setting VELAMOR_BENCH_HOLDERS. It should group the holds of the block-side locks by the call site that took them. For each audio-thread sleep, it should list the overlapping holds that caused it.

Today the report path calls reportHolds twice, once for callback holds and once for other holds, then printLocks, then sets the label. These give totals and maxima per lock, and the waits record how long the audio thread slept. None of this ties a wait to a particular hold or to the code that took the lock. A bad wait shows up as a number with no cause attached, and that is what I need to chase.

The probe is being extended alongside. When the environment variable is set it captures a backtrace at lock time. It also records per-hold context switches, major faults, a monotonic start time and nested contended-mutex waits. Each wait gets a monotonic end time, and stacks come back through holderStacks(). In the bench file I add printHolders, called right after printLocks, and it returns at once unless VELAMOR_BENCH_HOLDERS is set, so normal runs are unchanged.

The plug-in's symbols are hidden, so symbolising in-process with backtrace_symbols or dladdr names would give little. Instead whereIs turns each return address into a module file name plus an offset from dli_fbase. I subtract one so the offset lands inside the call instruction, which is what addr2line wants. It returns "?" when dladdr fails or has no file name. The first two frames belong to the probe itself, readBeforeTaking and the pthread_mutex_lock hook, so the key starts at index 2. A hold whose stack index is negative or out of range has no stack, because stacks are only kept while there is room. It gets the key "(no stack)" rather than an empty string. The group key puts the lock number in front of the frame string, so the same call site on different locks stays separate.

The callback lock is skipped in both passes. Its holds are the audio thread's own and are already covered by the cb_ report. The question here is what the other threads do while holding the locks the blocks take. Each group sums and maxes wall and CPU time. It also sums voluntary and involuntary switches, faults, major faults and nested waits. Wall far above CPU with many voluntary switches points to sleeping inside the hold. Involuntary switches point to preemption.

For the waits, try-only entries carry no time and are skipped. A hold counts as overlapping when it is on the same lock and started no later than the wake. Its end must also be no earlier than the wait's start, computed as endNs minus wallUs in nanoseconds, less a 1000 ns slack for clock and rounding skew. The holder's thread name comes from /proc/self/task/<tid>/comm. That read can come back empty if the thread has exited by report time. I print how far the hold's end sat from the wake, so the one that released the lock shows up near zero. The cast of wallUs to nanoseconds through float loses a little precision, which the slack covers. Including <cstdio> brings in snprintf.

To test it, run with the variable unset and check that no GROUP or WAIT lines appear. Then set it under busy threads. Each WAIT should list at least one HELD line on the same lock, and the one that released the lock should have an end offset near zero. GROUP lines should carry module+offset frames that addr2line resolves to real lock sites.